Looping directly over the documents or fields of a snapshot that isn't stored, such as `for (... : (co_await query.get()).docs())` or `get(...).data()`, leaves a reference into the destroyed temporary, and sanitizers flag it. These common one-line reads should just work, with no need to keep the snapshot in a local variable.

Right now `QuerySnapshot::docs()` and `DocumentSnapshot::data()` are plain const member functions that return a const reference to a member. In a range-for, the temporary snapshot is destroyed before the loop body runs, so the loop walks a dangling list or map. `data()` can also decode on demand when `m_encoded` is set, but it still hands back a reference into the snapshot. I'll overload on ref-qualifier. The lvalue versions stay `const &` and keep returning a reference. On an rvalue, `docs()` moves its list out, and `data()` returns a `Map` copy produced by calling the lvalue overload through `std::as_const`, which avoids writing the decoding logic twice. That needs `<utility>`. I'd rather do this than document "keep the snapshot alive" or always return by value, since callers holding a named snapshot shouldn't pay for a copy.

The out-of-line definition of `data()` needs the `const &` qualifier added too. `Query::definition()` has the same shape and needs the same treatment. A test should `static_assert` the rvalue return types, then loop over temporary snapshots from `get()` and check the names and values that come out.